The stage information dialog needs to show the same targets line that the stage document already produces: a count of USPSA, IPSC, Steel and No-Shoot targets, or "-" when there are none. Today that counting lives only in the stage document code. Copying it into the dialog would let the two drift, and the same stage could then report different target counts in different places. One source for the line keeps them in step.

Today targetsSummary looks up each PropInstance's library prop and sorts it into one of four kinds. When a prop has faces, each face counts as No-Shoot if its type is noShoot, and otherwise as paper. Paper is IPSC when the library silhouette is ipsc and USPSA in every other case. A prop without faces that is unscored but in the target or steel category counts as No-Shoot. Otherwise a target counts as paper and a steel prop as Steel. Props missing from the library are skipped. Non-zero counts are joined with ", ", and an empty result becomes "-".

The dialog needs exactly this line, so I'm moving the whole body into a shared stageTargetsSummary in the stage info metrics header. I'll leave targetsSummary in place as a thin wrapper with a comment saying the dialog shows the same line, so resolveStageDoc and any other callers stay as they are. A second copy in the dialog would be simpler to write, but it would drift the first time someone adds a target kind or changes the face rules. The std::array include moves out of this file along with the logic.

The moved function has to behave exactly as before. That includes the edge cases: unknown library ids are ignored, a prop with faces is counted per face even if the prop itself is unscored, and the kind order stays USPSA, IPSC, Steel, No-Shoot. Tests should check the "-" output for an empty scene and a mixed scene with faced, faceless and unscored props. They should also confirm that the document line and the dialog line are identical for the same scene.